Building the launcher ("Index D64") disk is risky today. Once the user agrees to overwrite an existing disk image, the old one is destroyed at once. A failure or a cancel partway through then leaves a half-built disk, or no disk at all. The tape image's name and the device folder also go straight into quoted BASIC launcher lines, with no check that they fit there. Error messages are inconsistent too.

What is wanted:
- The previous disk stays untouched until a new one is complete.
- Names that cannot be sent are refused before anything is asked or written.
- Every failure reports which disk it was building and why.

Right now `DiskBuild::Run` checks `FileExists(disk_)`, asks whether to overwrite, and then runs c1541 `-format` directly onto `disk_`. Each launcher is then written onto that same path. The moment the user says yes, the old image is gone. If petcat or a later c1541 write fails, a partial disk is left behind. Cancelling the target dialog calls `fs::remove(disk_)`, so the user ends up with neither the old disk nor a new one. I want "agree to overwrite" to mean only that the finished disk may take the name.

The approach is to build into a staged image beside the real one and move it into place only at the end. I'll put that in a `StagedDiskImage` held by `DiskBuild`, built from `services.tools` and `tools.c1541`. It needs `Format`, `Write`, `Commit(replace, …)` and `Discard`. Staging in the output folder rather than TMPDIR keeps the final rename on the same file system. `Fail` discards the staged image, so every error path cleans up the same way. Cancel discards instead of deleting, and `Commit` happens only after the last program. Because `Commit` can also fail, `SetBusy(false)` has to come after it.

The overwrite check changes from `FileExists` to `NameTaken`. That way a link at the target name is also noticed and probably replaced as a link rather than followed. The question is still asked before the busy state is set.

The second problem is the launcher text itself. `LauncherText` puts the device folder and `imageName_` between quotes in BASIC lines. A double quote, a line break or a control code would end the string or the line, or point the launcher at a different folder. The device dialog's `CheckDeviceAnswer` gains a `QuotedTextProblem` check. `BuildLauncherDiskFor` takes a known device and never goes through that dialog, so both entry points need `DirectoryCanBeSent`, which shows the same `kDirectoryCharacterError` under "Error !". The tape image's name has to match its copy on the SD card, so it can't be altered to fit. It is refused right after the tools are found and before the device dialog, with a message telling the user to rename the file.

Messages are also uneven today. "Error while creating BAS file", "Error while creating PRG file" and the c1541 `FailureText` each name a different file. `Fail` will take just the reason and always wrap it as "Error while creating file <disk> : why".

Temporary-file failures get one plain reason, `kNoTemporaryFile`. An empty tokenised path now fails before petcat runs, instead of passing an empty `ToolResult` through. Petcat failures go through `ToolFailureText`. Exceptions from the per-program loop pass `what()` unwrapped, since `Fail` adds the prefix.

Tests should pin down the following:
- The format and write calls target a staged path in the output folder that differs from `disk_`.
- After success, the output folder holds only `games.tap.d64`, and the temporary folder is empty.
- A disk-full failure keeps the previous disk's contents byte for byte and leaves nothing else in the output folder.
- That failure yields two messages: the overwrite question, then the error.
- An image name with a quote or control character is refused before any dialog or tool call.
- A bad folder passed to `BuildLauncherDiskFor` is refused the way the dialog refuses it.